When a button is activated with its Alt mnemonic (for example Alt+O), it does not take keyboard focus. If that button opens a dialog or window, focus lands somewhere else once the window closes, and keyboard users lose their place. The button pressed by mnemonic should hold focus, just as it would after a click or Tab.

WindowBehaviour::eventFilter already reacts to FocusIn by setting Qt::WA_KeyboardFocusChange on the window, so the focus frame shows without a Tab first. Nothing in it handles mnemonic activation. A QAbstractButton fired through its Alt shortcut gets a QEvent::Shortcut and clicks, but it never calls setFocus. Focus stays on whatever widget had it, and when a child window closes the keyboard goes back there instead of to the button the user pressed.

In the same filter I handle QEvent::Shortcut. If the widget is a QAbstractButton, is enabled, has a focus policy other than Qt::NoFocus, and the QShortcutEvent is not ambiguous, I call setFocus(Qt::ShortcutFocusReason). The ambiguous case matters: there Qt only cycles focus between buttons that share the letter, so I leave it alone. Since the filter does not consume the event, the normal click still follows. The setFocus call also triggers the existing FocusIn branch, so the focus frame appears. A test should press a mnemonic that opens a dialog, close the dialog, and check that focus is back on the button. A second test should check that a NoFocus button and a button with an ambiguous mnemonic do not take focus.